The code, its comments and its options call the first backup format, the one other readers implement, the "described" format. That word is unclear. It reads as "the format documented somewhere" rather than "the format that existed first, before the tagged and strong forms". I want it called the original format everywhere: in the footer format kinds, in the option that restricts processing to that format, and in every comment about its readers. This keeps the three formats clearly told apart for anyone reading or calling the code. Nothing written to or read from a workbook may change.

Today footer_format returns FooterFormat::described when a record carries neither a FORMAT nor a CHECK extension. hsc_check_footer_block resets check.format to that value and forces it when check.described_only is set. The comments around check_secret and hsc_format_footer also speak of "the described format" and its readers. The same word runs through the driver and the header: ProcessOptions::described_only, BackupKey::described, has_described_password, described_password_problem and known_to_described_readers. A rename in this file alone would not compile, so I rename the concept as a whole to "original", in every identifier and comment that uses it.

I prefer a plain rename over adding aliases or keeping the old enumerator beside a new one. Two names for one format would bring back the ambiguity I am trying to remove. The old name is not part of any on-disk data: the enumerators are never written to a footer, and the strings FORMAT, CHECK, TAGGED, FOOTER_TAGGED_PREFIX and FOOTER_NO_CHECK_HASH stay exactly as they are. The header's promise also stays: a default FooterProtection still yields the original record byte for byte. Behaviour therefore has to be identical. The order of the enum is unchanged too, with original first, then tagged, then strong, so anything relying on the default value still sees the first-format kind. I still need to check any other callers or tests that set described_only or compare against FooterFormat::described. Rewording the comments may also leave awkward grammar, such as "a original reader", which I should fix while I am there.

The tests should change only in the names they use. They should confirm three things: a record without extensions reports the original kind, setting original_only forces that kind even for a strong footer, and a reader restricted to the original format still refuses a strong workbook at its password check while it restores a compatible one. Footer bytes compared before and after should match exactly.